In the patch preview, the summary under the list is counted once when the list is filled and ignores the user's ticks. Apply probably stays live even when nothing is ticked, and an empty list gives no reason. The summary and Apply should follow the ticks, and an empty list should say why it is empty.

Today `fill()` tallies fields, conflicts and files while it builds the tree and writes `summary_` from those counts once. After that, ticking or unticking rows or whole files changes nothing: the text still describes the full preview. I probably have to read the dialog button box for Apply each time, because I never keep the button. I will keep it as `apply_` and move the counting into a `summarize()` slot that walks the checked rows, so the summary text and Apply's enabled state come from the same tally. When no row at all is listed, because every file was refused or nothing differs, a `whyNothing()` helper will give the reason.

`summarize()` connects to the list's `itemChanged`. `fill()` has to block that signal while it clears and rebuilds the tree, or it fires for every item it adds. `fill()` then calls `summarize()` once at the end. Auto-tristate parents emit `itemChanged` as their state cascades, so the slot will run several times for a single click. That is harmless as long as it only recounts. Refused files are disabled and hold no rows, so they must not count. A test should untick every row and expect Apply disabled and the counts at zero. It should re-tick one row and expect Apply enabled again. An empty preview should show the `whyNothing()` text.